The shift/machine ticket browser names the ticket table's fields with bare string literals such as "MAT_NAME_", "MAS_ID_" and "SMENA_". The same names are typed again in the archive browser, the group list, the ticket-kind list and the exchange code. A misspelling compiles fine and only shows up at run time as a wrong or empty column, and a field rename means hunting through every file by hand. The field names this browser uses should come from the one shared description of the ticket tables, so that an unknown name is a build error. What the user sees must not change.

Today this browser builds its columns in `columns()` by passing field names as literals to `frame::column`. It does this directly for the name, article code, unit, date, time and order columns. For the three quantity columns it passes them to `quantity()` inside captureless lambdas. `header_line()` reads `SEF_ID_`, `SMENA_`, `SMEND_` and `MAS_ID_` through `FIELDGET` by literal. `BROWSER_KUPONA_SMENA_MASINA` reads `MAS_ID_` the same way to get the machine button, and the UUID column reads `UUIDSMENE_` from `SIFARNIK1`. Nothing checks any of these strings against the table layout.

The same field set is being moved onto the shared ticket-table header in the archive browser, the group list, the kind list and the exchange field table. This browser should follow, so the names have one owner. I include `app/ticket_tables.h` and alias `app::tf` as `tf` inside `browsers::smena`, as the other files do. Then each literal becomes `tf::name(tf::X)`. A wrong enumerator then fails to compile instead of showing a blank column.

I keep the string-taking interfaces as they are. `frame::column`, `FIELDGET` and `quantity` still receive a name. I don't pass the enumerator itself through these helpers. That would spread the change into the frame and runtime layers, and the other callers still use strings there. The exchange code puts `tf::name(...)` results straight into a `const char* const` array, so the function probably returns a plain C string. It then fits every place a literal went before, including the two-argument `FIELDGET("SIFARNIK1", ...)` form. Because `tf::name` is a free function, the column lambdas stay captureless.

I limit this to the fields the other files already route through `tf`. `ZNAK_` and the `ZUVA_` read in the RBR column are spelled through `tf` in the exchange code, but here they are still literals. `FLAG_` is also still a literal, and I'm not sure `tf` has an entry for it. I leave those three for now; they still need a look. The column captions, widths and tooltips stay as they are. So does the loop that relies on the last four columns explaining themselves by tooltip only. The number and order of columns don't change.

The main edge case is the mapping itself. Every enumerator has to give back exactly the text of the literal it replaces, trailing underscore included. Otherwise a column or header silently binds to the wrong field. That matters most for near-twins like `MAT_QTU_`, `MAT_QTO_` and `MAT_QTI_`, and for `MAT_DATE_` against `MAT_DATO_`. I also need to check that every enumerator I use exists in the header. The compiler will catch that.

A test should pin down that `tf::name` returns the expected string for each enumerator used here. The quantity trio and the date/time pairs matter most. It should also check that `header_line()` gives a byte-identical line for a known record: group, shift number, `DTOC` date, machine button text and trimmed machine id. Last, the column list built by `columns()` should keep the same field bindings and order as before. That keeps the last-four-columns tooltip handling aimed at the same entries.